When a write to the output fails partway, such as on a full disk, a partly written file is left behind. That file should be cut back to nothing, and the reported error should still be the one from the write. A run that runs out of memory should still end with its fixed message instead of throwing again while it prints.

This is the POSIX side of the platform layer. Today File offers write_all and close, and print and print_error just fwrite to stdout or stderr. They already allocate nothing here, but they are not declared noexcept. The caller's failure path, Messages::fail, is becoming noexcept so it can end an out-of-memory run. For that to work, print and print_error have to promise not to throw on both platforms. On the Windows side this needs a catch around the wide conversion. Here it is only the declaration.

For the partial-output problem I am adding truncate, which calls ftruncate to length 0. It saves errno before the call and restores it afterwards, so last_error_message() still describes the failed write and not the cut. On a device the cut can fail, and truncate then just returns false. duplicate uses F_DUPFD_CLOEXEC so the copy is not inherited by children. If that fails it returns nullopt. Tests should check that truncate leaves errno unchanged, that the file ends up at 0 bytes, and that a duplicate still works after the original is closed.